The spool-scanning helpers that find the last batch number and the last message number, and that clear out leftover temporary files, are buried in the intake spool writer. Other parts of the spool code can't reuse them. Move them into a shared spool module that both the writer and other spool code can depend on, keeping their behaviour the same.

Right now lastDirNum creates portDir/files if it is missing and lists it. It returns the highest batch number among directory entries, with a minimum of 1, and reports strays. lastFileNum lists a batch directory and returns the highest message number among non-directory entries, with a minimum of 0. It reports strays unless the name is a tmp name. An anonymous removeLeftovers deletes tmp files that a crash left behind. They all live beside SpoolWriter, and lastDirNum and lastFileNum are declared in its header. Yet they only use spool:: naming helpers and Env, so they belong with the spool layout code, not the intake writer.

I'll give them spool-namespaced names in a scan header and move the bodies over unchanged. SpoolWriter::numberMsg will call spool::LastBatchNumber, spool::LastMsgNumber and spool::RemoveTmpFiles. The writer header will drop its declarations. The listing-error test keeps checking that a missing batch directory, and a port whose "files" is a plain file, both return an error. Now it calls the new names and includes the new header.